The form images that formgen builds put each token's text at hand-typed SVG coordinates. These duplicate the positions the program already holds in its data-only GDI layouts, so the two can drift apart. An image should be able to take its token positions from the matching data-only layout, so that every position is written once and the images stay aligned with what the program prints.

Today the data-only layout (GdiLayout with its GdiCommonItems and boxes) is used only by PrintGdiForm. That routine lays out the corrected mark, payer lines 1 to 5 one line apart, the phone, both TINs, recipient lines, account and the second TIN mark. formgen has no access to those places. I want a function in GdiLayouts that maps each image token to its GdiPosition: ~C, ~F.1 to ~F.5, ~F.6 for the phone, ~FTIN, ~RTIN, ~R.1 to ~R.6, ~OA, and ~2TIN only when secondTINMark.line is above 0. Boxes map through a new per-item token field, and a box with an empty token contributes nothing. The program can then write this list out as the token-places file that formgen reads.

The tricky part is the four-line payer. On that data-only form a second name line gives way so the phone fits, and lines can sit payerLineStep apart rather than exactly one. The images still show all five payer lines. So when fourLinePayer is set, I spread five lines evenly between payerFirstLine and payerPhone, a step of (phone − first)/5. Otherwise I use payerLineStep. Recipient lines stay one line apart, as PrintGdiForm puts them. A test should check the step for both payer modes, that ~2TIN is left out at line 0, and that untokened boxes are skipped.